When a weighted metric has one very cheap edit, k_best's split searches start from that tiny distance and double slowly, so finding the k best words takes many wasted rounds. The first round should start at the cost of one ordinary edit.

Today k_best first checks whether the split search serves at all. If it does, it runs split_found at a distance that starts at min(max_dist, least_edit(metric)) and doubles, capped at max_dist. It stops once a round finds k words or reaches max_dist. Under a weighted metric, least_edit can be far below a normal substitution, for example when a doubled letter or a listed pair is cheap. Most near words then need more than that, so the early rounds find too few and are thrown away. I am switching the start to plain_edit(metric), one plain substitution. That is a natural unit of "one mistake". The stopping argument is unchanged: a round at distance d that finds k words still holds the k best.

The min with max_dist still covers a max_dist below one plain edit, which gives a single search at max_dist. I should check that plain_edit is never zero, or the doubling would never grow. The comment above the loop and the k_best header comment should say "one plain substitution" instead of "cheapest edit". A test should compare k_best against best_walk under a weighted metric with a cheap special edit, with max_dist both below and above a plain substitution.